When the installer or the uninstaller's temporary copy loads a DLL to self-register or unregister it, the Windows loader also looks in the folder of the running program for that DLL's own imports. That folder may hold anything. Loading should instead resolve the DLL's imports from the DLL's own folder and the system folder.

Today LoadLibraryAt takes only a path. On win32 it calls LoadLibraryA, so the DLL's dependencies are found through the default search order, which includes the folder of the running executable. I am adding a second parameter, a bit set of import folders, so SelfRegisterFile can ask for the library's folder and the system folder. Where kernel32 exports AddDllDirectory, those map to the LOAD_LIBRARY_SEARCH flags. Where it does not, I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which puts the library's folder in place of the program's. A fixed flag would not work, because older systems reject the search flags.

The signature change reaches every caller. The sim's LoadLibraryAt passes the bits on to libraries.Load, and the sim tests for version libraries and files now pass 0. The sim's Load probably needs to accept and record the folders so a test can check that SelfRegisterFile asks for both.